When the core sends many events, such as copy progress, each drain reaches the page as a script with one callback statement per event. Every payload is written out as script source for the page to parse, and a burst makes that script very large. Events should reach the page in a form that is cheaper to evaluate, still in order and a frame at a time. Payload text with apostrophes, backslashes, line breaks or non-ASCII characters must arrive exactly as sent.

Right now `subscribe_events` builds, for each listening target, a `window.__QUORVEL__.runCallback(handler, data);` statement with `bridge_callback_script`. It hands the concatenated text to `EventBatch`, and the batch callback evaluates whatever arrives. The page then has to parse every payload as object-literal source. My guess is that `JSON.parse` on a single string would be cheaper than that. I could keep the statements and only wrap each drain, but the payloads would still be parsed as source.

So each piece becomes a data item, `[handler,data],`. Items from separate events then join into one array body, and the batch's drain-size split, which takes whole pieces only, never breaks an item. The batch callback wraps each drain's text in a single script. That script drops the trailing comma, puts the array in a single-quoted `JSON.parse` argument, and loops over `runCallback`.

Inside the quotes I must double backslashes so that JSON's own escapes survive, and escape apostrophes. I also turn any raw line breaks into escapes, although compact JSON only has them between tokens. Non-ASCII stays as `\u` escapes because the dump keeps ensure_ascii on. A page test should send a path that holds an apostrophe, backslashes, a newline and accented characters, and check that it comes back unchanged.